The PDF report written by analyze's --report now also carries a sun-and-shade section. It has the sun path with the shading mask of the chosen --facade side, overhang and fin angles for the eight façades, and an hours calendar. The option's help line and man-page text still describe the old contents and the old page count, so users are misled about what the report holds.

The option table entry for analyze's "--report FILE.pdf" has a one-line summary, "heading, chart, graph, tables and design advice", and a roff description. That description lists the report's parts in order and says "two to five pages". The report has gained a sun and shade part, which probably needs an extra page. The entry is the single source for both the short help and the man text, so I only edit it here. I don't add a separate entry.

The summary has to stay short, so I drop "heading" and say "chart, graph, tables, advice, sun and shade". In the long text I put the sun and shade part after the design advice and before the method note, matching the page order. I name --facade in bold roff, write the cedilla with \(,c, and change the bound to "two to six pages". The page count is a guess that I still need to check against the report writer. A test should render the man page and check the escapes and the new summary line.